The window parses the command line a second time, separately from the parse main() does. The two readings can drift apart, so the mode and FILE the window applies may not match what main() saw. The window should act on exactly the command line main() already parsed, with one reading in one place.

Today WindowEnvironment carries the raw QCoreApplication::arguments() list. The mainUi constructor calls tandemvale::parseCommandLine with usageText on arguments.mid(1) to get its own ParsedCommandLine. Presumably main() already parses the same arguments to handle usage and errors. That means two parses of one input, and nothing ties them together. If either side changes how it slices or reads the arguments, the window could end up in a different mode or open a different file than main() decided on. I want the environment to carry the parsed result itself. WindowEnvironment will hold a ParsedCommandLine, system() will take one and move it in, and the constructor will just bind a const reference to environment.commandLine. The rest of the constructor's use of commandLine can stay as it is.

Because system() now needs an argument, the default argument on the mainUi constructor has to go. main() must pass its parsed result, and tests must build a ParsedCommandLine instead of a QStringList. Those call sites still need a look. The CommandLine.h include moves into the header because the struct now embeds the type. A test should check that the window applies the mode and FILE handed in through the environment, and never re-reads process arguments.